When the program gets SIGTERM, SIGHUP or SIGINT while a message box is open, closing the window does not really end the run: the code that opened the box can go on after the files are completed. The process should end right away, with the usual signal exit status.

Today `readSignal` works out the signal's name and passes only that to the callback, which calls `closeForSignal`. The window comment assumes that closing the window ends the program. That does not hold when the signal is taken inside a message box's nested event loop. After the handler returns, the box returns too, and the code waiting on it carries on against files that are already complete. Quitting the application has the same weakness, because it only leaves the event loops and still lets the waiting code run.

So I give the callback the signal number as well, and add a static `endProcess(int)`. It flushes every stdio stream, since `_Exit` does not, and then calls `std::_Exit(128 + number)`. I use `_Exit` rather than `exit` so that no atexit handlers or static destructors run while a box is still on the stack, and 128 + number is the shell's convention for death by signal. The callers have to change:

- `ScriptPlayer` closes the window and then ends the process.
- The window-level signal test ignores the number, because ending the process there would end the test.

A player test should send the signal while the player is stopped in a box. It should check that the exit status is 128 + the signal number and that the companion record is whole.